Some dialogs in the app are built directly as JUCE AlertWindows with custom buttons, extra labels or toggles, and a set size. That makes them impossible to drive from scripted tests. Those dialogs should go through the dialogs abstraction like the file choosers do, so tests can record them and answer them.

Today the dialogs interface covers message boxes and the file choosers such as browseForFileToSave. Its JUCE implementation opens a real chooser, and the scripted version records a request and hands back a queued answer. Richer dialogs sit outside that seam, so a test cannot see what was shown or pick a button. I want a single runModalDialog entry point that takes a description: title, message, icon, buttons with result codes and shortcuts, an optional centre per button, an optional size, and caller-owned extra components. The JUCE side builds an AlertWindow from this description, runs runModalLoop, and returns the result. Because the caller owns the extra components, I have to remove them from the window afterwards so the window never deletes them. I place buttons by matching their text among the window's TextButton children, so two buttons with the same text both move.

The scripted side records the button texts and the label texts and bounds. It also records the toggle bounds. It then pops a queued answer, falling back to a default if the queue is empty. Toggle clicks are applied through setToggleState with synchronous notification, so listeners fire as they would on a mouse click. Note that each click flips every toggle in the dialog, not just one. Tests should pin down the result passed through, the recorded layout, and the toggle state and listener effects. Call sites still need to be moved over to the new entry point.